The simulated mouse events report no pointer-moved events and give no way to ask where the pointer is. Monitors that want plain pointer movement never fire, and code that needs the current pointer position (for example hover over the menu bar) cannot be tested against the simulated desktop.

Today SimulatedMouseEvents::maskOf maps left down/up/dragged and a few others to mask bits, and anything else falls to Other, which matches no monitor. deliver walks m_monitors and calls those whose mask matches the event type, honouring local monitors only for the own app, but it keeps no memory of where the event happened. The platform interface is gaining a MouseMoved type, a mouseMovedMask of 32, and a pointerLocation() query, so the simulation has to follow. I map MouseMoved to bit 5, which equals 32 and matches the interface constant, so a monitor registered with that mask gets moves.

For the position, I record event.location in m_pointer at the top of deliver, before any monitor filtering. That way the pointer follows every played event, even one no monitor wants, and even events not sent to the own app. The default is a zero point until the first event. A test should check that a MouseMoved event reaches a monitor registered with mouseMovedMask but not one registered only with leftButtonMask. It should also check that pointerLocation() returns the last delivered location whether or not anything listened.